The headless backend always behaves like a desktop at 1:1. Desktop backends, though, can show the game enlarged by a whole factor, and nothing headless exercises that. quelmo-sim should accept `--scale N` (1 to 8, default 1). At that scale the physical desktop, the window position and the pointer should be N times as far, and the kept screenshot should be N times as big. The game itself, and every state it reaches, must stay identical to scale 1. That lets tests and reproductions cover scaled coordinate handling, and lets them confirm that scaling never changes what the game does.

Today `HeadlessBackend` keeps the window and pointer as plain `int` game positions and hands them straight back from `WindowLeft`, `PointerX` and the others. `SetPointerInWindow` adds the offset to the window position in 64 bits and wraps the result to 32 bits with `Wrap32`. `Present` keeps a screen exactly the frame's size and copies only the changed rows into it. So the backend has no idea of a physical desktop that differs from the game's. That is the gap: a scaled desktop backend converts between physical and game pixels, and nothing headless can reproduce that conversion.

I'll make the backend store physical positions and convert at the interface. The factor comes from a new `scale` in `Options`, clamped to `kMinScale`..`kMaxScale` from the shared scaling header, so a bad value can't reach the arithmetic. The positions become `int64_t`, because S times a 32-bit game position no longer fits in an `int`. `OpenWindow`, `MoveWindow` and `PlaceWindow` put the window at x·S, the first pixel of its block. The getters return `FloorDiv(physical, scale_)`. The header's comment on `FloorDiv` suggests it also wraps to 32 bits as desktop coordinates do, but I still need to confirm that in the scaling header.

For the pointer, I considered putting it at the start of its block, like the window. I'd rather place a scripted pointer on the last physical pixel of its game pixel, game·S + S − 1. Any pointer inside the block rounds back to the same game pixel under floor division. Using the far edge means an off-by-one that rounds the wrong way, or a truncating division, shows up as a different game position instead of hiding behind an exact multiple. For a pointer placed relative to the window, the offset is scaled and added to the physical window position, and the same last-pixel rule applies. Negative positions are the edge case this design is about: truncation toward zero would put −1·S + S − 1 at 0, not −1, so it has to be a floor. At scale 1 every conversion becomes the identity plus the 32-bit wrap, which should keep the old behaviour, including the `Wrap32` case for window-relative pointers near the `int` limits.

The screen becomes `width * scale_` by `height * scale_`. It is reallocated when either of those scaled dimensions changes. Only the clamped span of changed rows is enlarged into it through `EnlargeRows`, so the "changed rows only" property that catches bad spans still holds at every scale. `LastFrameWidth`/`LastFrameHeight` then report physical sizes, which the header comment and any test comparing screenshots need to reflect. I'll add `Scale()` so callers can divide back.

Outside this file, the command-line parser needs a `--scale` option that rejects anything but a whole number from 1 to 8. That is a good moment to factor out the "--name VALUE / --name=VALUE" handling it shares with `--seed` and `--record`. quelmo-sim's usage and help text need the option too, and its construction of the backend should pass the value through; that wiring still needs a look.

Tests should pin down several things. Scale 1 must reproduce existing results exactly. At S > 1, `WindowLeft`/`PointerX` must round-trip for positive, zero and negative positions, and positions near the 32-bit limits must wrap as before. Window-relative pointers must land on the right game pixel. `LastFrame` must be S² times the frame's area, with each game pixel replicated into an S×S block. Rows outside the changed span must keep their old content. Finally, the same seed and script must reach identical game states at every scale.